The "Just a moment, please." notice is built by hand inside the standalone wait screen. Other screens need to show the same notice while the next screen loads, and each would copy it. I want one shared way to make this notice so every screen looks the same.

Today WaitScreen builds its own notice directly on the form. It sets a teal background, adds a white, centred, 20-point bold label named Label1 at a fixed rectangle, and sets a fixed form size of 480×160. The header comment expects larger screens, laid out at 1024×768, to carry a hidden panel like this and show it while the next screen loads. If that stays inline code, every screen gets its own copy, and the copies will drift apart. So I am adding a helper next to setBackground and label. It makes a child panel, centres it within the parent's current size, and caps it at 500 by 140. The label fills the panel, so its text stays centred. The panel starts hidden and is returned to the caller.

Because the helper reads parent->size(), callers must fix the form size first. WaitScreen already calls setFixedSize before this. On a form smaller than the cap, such as the 480-wide wait screen, the panel clamps to the form's width instead of overflowing. WaitScreen then just calls show() on the panel. The panel and label names come from the caller, so lookups by those names keep working. setBackground is declared in the header and defined below the new helper, so the call still compiles. A test should check that the panel is centred and clamped on both a 1024×768 parent and a small one, that it starts hidden, and that the label can be found under the given name.